When a game data file is missing or damaged, the game fails late or silently. Before the window opens, it should check every picture and sound file and name the unusable one together with the data folder it searched. A damaged sound should only warn and stay silent.

Today snd_load_all builds each slot's path inline with snprintf into "data/sound%d_" and passes it to snd_create. The new start-up check runs before the window opens. It has to walk the same sound files so it can warn about any one that snd_read_wav cannot read, that holds no samples, or whose format snd_format_playable rejects. If the check spelled the pattern out a second time, the two copies could drift apart, and the check would end up testing files the game never loads. So I am moving the pattern into one function, sound_file_name(out, size, slot), declared in the sound header next to snd_load_all. That header then needs cstddef for size_t.

The loader keeps its 32-byte buffer, its order of calls and its volume choice per slot. Only the way it builds the name changes. A test should confirm that sound_file_name gives "data/sound<slot>_" for the first and last slot, and that loading with a sound device still opens the same files as before.